CLI commands write straight to their own output, which makes it hard to capture and check what a command prints. Commands also each define the "--json" switch themselves. Each command should get its output and error streams handed to it, and should share one definition of the JSON option.

Right now CliArguments hands a command the parser, the file argument and a Usage callback, but no place to write to. So every command probably reaches for its own stdout/stderr. I want CliArguments to carry two QTextStream references, Out and Err, which means including QTextStream in the header. Then whoever builds the arguments decides where output goes, and a test can pass streams backed by strings. Since they are references, every place that builds a CliArguments must now bind both streams, and those call sites still need a look.

InfoCommand currently keeps its own m_json member with the text "Ausgabe als JSON." To share it, I'm adding a protected static JsonOption() next to OutputOption, StateOption and LedSizeOption. It returns a fresh QCommandLineOption each time. Since the parser matches by name, isSet(JsonOption()) works the same way isSet(m_json) did. A test should check that "info --json" still selects JSON and that output lands in the given Out stream.